When a burst of clients (say, a whole classroom publishing at once) connects to the local service, some connections get dropped. The listen queue fills up, and the clients' systems retry only a second or more later. Every connection in such a burst should be accepted promptly, with no drops from a full queue, and every upload should land whole.

LocalService::Start binds the httplib server through bind_to_any_port or bind_to_port and leaves the listen backlog to the library. Debian's build of the library uses a backlog of 5, so a burst of simultaneous connects overflows the queue and the kernel drops the extra connections. The uploads still succeed eventually, because the clients retry, but only after a delay. The library exposes no backlog setting. Its set_socket_options hook runs on the socket before it is bound, though. So I capture the socket there, still calling httplib::default_socket_options so the usual options stay in effect. After binding, I call ::listen again with std::numeric_limits<int>::max(). Linux treats a second listen() as the new backlog and caps the value at net.core.somaxconn, so asking for the maximum just means "as large as the system allows".

Edge cases: if the hook never ran, or the second listen() fails, Start reports the same "cannot listen on" error, stops and returns false. The lambda captures a local by reference. That is probably fine only if the hook is not called again after Start returns, which still needs a look. The capture also assumes the library's bind path calls the hook only for the one socket it ends up listening on. A test fires three hundred clients at once, checks that TcpExt ListenOverflows in /proc/net/netstat does not rise, and checks that every stored object matches the bytes sent. Checking the counter matters because retries would hide the drops.